The PA bias screen sets itself up once, for the radio read when it opens. If the technician then reads a different radio, the screen keeps the old radio's rows, its toggle state and its note lines. Rows the new radio lacks stay on screen, rows it has stay hidden, and the mobile note can be wrong. On high-power radios, Program sends the spinner's value, so a number typed without pressing Enter is silently ignored. The default-value fields are also greyed out and hard to read. After every read the screen should match the radio in the image, and Program should send what the field shows.

Right now `buildRow` asks `interlock_.present(row)` once and sets the toggle, working field, spinner and default field visible or hidden from that answer. `buildControls` also decides once whether the mobile note applies: high-power family and radio type 2. From that it sets the note text and creates the second note line. After a read, `refreshAfterRead` only calls `showStoredValue` for bias rows that were present when the screen was built. The interlock itself is never rebuilt. If the read brings in another radio, through the mismatch prompt or a plain re-read, the row set, the toggle state and the notes all still describe the first radio. The RSSI and tuning screens have the same kind of fix in progress, where everything is built once and the setup decides what shows.

I am going to move the per-radio parts into one routine that can run again, `showRadioRows`. It sets each row's widgets visible according to the interlock and sets the note text. It creates the second note line the first time it is needed and, after that, only shows or hides it. The label is built once and toggled, so a second read of a mobile radio does not stack a second label, and a later narrow radio simply hides it. `noteLine_` is now created without text, and `showRadioRows` fills it in, both at build time and after each read. Because widgets for every row are already built regardless of presence, only visibility has to follow the radio. Nothing has to be created or destroyed.

In `refreshAfterRead` I rebuild `interlock_` from `presentRows(description_, image())` and `description_.start`. A different radio can have different rows, so its toggles should start fresh rather than carry state that no longer fits. I then call `showRadioRows` and `setupFields`. The old loop over `showStoredValue` goes away, on the assumption that `setupFields` already shows the stored values and toggle states for the present rows. I still need to check that, because otherwise stored values would stop appearing after a read.

Program has a separate gap. For the high-power family, `programBias` read `c.spinner->position()`, and the spinner only moves when the edit commits. A value typed without Enter was validated and sent as whatever the spinner last held. Both families will now take the text of the working field through `leftText()`, convert it with `TVeltraEditBox::convert`, and pass the same text's emptiness to `validateValue`. That way the number checked against `paBiasProgramLimit` is exactly the number sent and stored. `leftText` probably returns the leading characters that Program reads, in line with the `PROGRAM_CHARACTERS` idea elsewhere. I should confirm what it returns for an empty or non-numeric field so that `validateValue` still rejects those.

The default-value fields change from disabled to read-only with `Qt::NoFocus`, the same as the tuning and RSSI displays. They stay uneditable and out of the tab order, but the text is no longer greyed out. This does not affect anything else, because the fields were already read-only.

Tests should read a radio with one row set, then a radio with another set, and check that exactly the present rows are visible and all toggles are off. They should cover high-power type 2 followed by another type, checking that the mobile note text and the second line appear and then disappear, with no duplicate label after repeated reads. On a high-power radio, typing a value without Enter and pressing Program should send and store the typed value. An empty field should still fail validation, and a value over the limit should still be refused on both families.